When a senior citizen's discount goes stale because a charge is reversed after the discount was saved, the summarized statements still print a due that no longer fits the ledger. Printing should stop, and the clerk should be told to compute the discount again first.

Every summarized statement command in StatementCommands goes through prepare(). That builds the BILLING procedure call from the stay's IDNum, the account number and the optional package and estimate flags. Nothing checks whether the saved discount still matches the charges the bill now holds. So a reversed charge after the discount was saved gives a statement worked as if a fresh discount applied, while the ledger keeps the old one. I plan to put the check in prepare(), before the call is built. That way every command using it is covered at once, and I don't have to patch each Print method. The check asks the database for a refusal text: Billing.dbo.fn_StaleDiscountRefusal, given the IDNum and the action "printing the statement". If that text is not empty, it throws core::Refusal with it, so the wording stays in one place. An empty recordset or an empty text means the statement prints as before.

The function itself has to exist in the Billing schema, and BillState.h has to supply Refusal. I still need to look at how callers show a Refusal. The test should make a CF discount stale by reversing an RB charge. It should then check that PrintEstimatedPHIC, PrintPHICSummary and PrintPackageNonTabular each print nothing and show exactly the message "The senior citizen discount was computed on other charges than the bill now holds. Compute the discount again (Compute Discount) before printing the statement."